The check for whether a material stream's flow or composition is given on the standard-volume basis is written out twice, in two different styles, in the mixture relations and in the concentrations code. The copies could drift apart, so one stream could be judged differently in two places. Both places should use one shared definition that gives the same answer.

Right now MixtureRelations decides on the standard-volume equations by testing eq.is(FLOWBASIS, "StdVol") or whether COMPBASIS is in the set literal "StdVol-Flow"/"StdVol-Frac" through qv::ElementInSet. The concentrations file has its own file-local StdVolBasis, which does the COMPBASIS part through the OneOf helper instead, and OneOf's comment says it ignores case. Two ways of writing one rule is how they end up disagreeing. I'll put a single inline StdVolBasis in the walk header next to ReverseFlowEnabled and Given, written the way MixtureRelations writes it now, and call it from both places. The concentrations file then needs that header included.

Once the local copy is gone, OneOf is used only for VALIDPHASES and the mass COMPBASIS test, so I'll rewrite those as ElementInSet set literals and delete OneOf and its include. That way every option-set test follows one convention. ElementInSet may match case differently from OneOf, which still needs a look. A test should check that StdVol flow, StdVol-Flow and StdVol-Frac compositions each still enable equation 243, and that a mole basis does not.